Loading a large project is slow because phase 1 handles source files strictly one after another on the calling thread. Before that, the symbol tables are built in a separate pass that reads the files again. Phase 1 should make use of several cores, and each file should be read only once for the split, the symbol scan and the API and event-handler registration. Results, notes, log lines and callbacks must stay identical and in project order whatever the thread count, with a setting that allows a single thread.

Today ProjectAnalysis keeps a pointer to the reader so that prepareSymbolTables can call symbols.buildSymbolTables over the whole file list. That pass reads every file itself, before phase 1 begins. During phase 1 the loader hands over each file's lines through registerApiDeclarations, and each routine one at a time through registerEventHandler. All of this mutates shared state (the symbol table and the dependency index), so it cannot simply be called from worker threads.

I want to split each file's work in two. A const scanFile runs on any thread and looks only at its arguments. It returns a FileFindings holding the file's symbols (from SymbolTable::scanLines) and its dependency entries (from DependencyIndex::scanFile). Then addFile runs on the calling thread in project order and folds those results into symbols and dependencies. endPhase1 does the merge that buildSymbolTables used to finish with, and beginLoad just clears the symbols. I prefer this to putting locks around the existing register calls, because locking would make the merge order depend on thread timing and the results could differ with the thread count. Since the reader is no longer needed here, reader_ goes away. Phase 2 also gets project.loadThreads() so buildDependencyIndex can run in parallel.

On edge cases: addFile has to cope with findings it did not produce, so a failed dynamic_cast simply returns. A file that cannot be read still reaches scanFile, just with no lines. SymbolTable and DependencyIndex need the new scanLines, scanFile, addFile and merge entry points, and those still need a look. A test should check the order load, begin, one file entry per file with its line and routine counts, end, then phase2. That order must hold at any jobs value.